The tag commands are only half there. Tags files can be searched, and help lookup depends on that, but CTRL-T beeps and cancels instead of popping the tag stack. The CTRL-W tag keys (CTRL-W ], CTRL-W CTRL-], CTRL-W g ], CTRL-W }) only beep. Users expect the usual behaviour: jump to a tag's definition, keep a per-window tag stack to return along, list that stack, choose among several matches, and open a split or preview window before the jump. Unit tests also need each run to start with no tag state left over from an earlier test.

Today the tags header offers two things. tag_find searches the tags files, and tag_do runs a tag command of a given kind. The flag set is TF_HELP, TF_NAMES_ONLY, TF_REGEXP, TF_EXACT_CASE and TF_VERBOSE. Help lookup calls tag_find with TF_NAMES_ONLY, so that entries come back as the name, a NUL and a six-digit rank. Normal mode's nv_tagpop is only a beep through nm_cancel_op_beep. In ctrl_w_command the tag keys fall through to scr_beep, and a comment says they wait for the tag commands. What is missing is the jump itself and the state it works on: the tag stack, the pending split, and the preview height.

I want the header to expose the pieces other modules need and no more. The window command should not split on its own. It should record intent in tag_pending_split (the count, or -1 for the default height) and, for "}", in tag_preview_height (the count or p_previewheight). Then it stuffs CTRL-] or ] so that the ordinary tag command does the splitting. For CTRL-W g and CTRL-W CTRL-G it reads one more key with mappings off and accepts only CTRL-], ] or }; any other key beeps. Handing the split to the tag command avoids a second copy of the split-then-jump logic, and it means a failed jump leaves the layout alone. A TagFields struct with tag_parse_match keeps parsing of a match entry in one place. tag_command_depth with TAG_NESTING_MAX of 10 stops a tag whose command jumps to another tag from recursing without end. tag_missing_file remembers the last file that did not exist. I am also renaming TF_NAMES_ONLY to TF_NAMES, so the help caller must be updated too.

Some edge cases need care. A CTRL-W g followed by a key that is not a tag key has to do nothing except beep. The "}" form must become ] when it came through g and CTRL-] otherwise. nv_tagpop should refuse while an operator or Visual mode is pending, and otherwise call tag_do with TK_POP, the count or one, no force and verbose on, and an empty name.

Because these globals now survive between commands, editor_state_reset has to call tag_reset. That clears held matches and the pending split and preview heights, so unit tests start from a clean state. Tests should check a few things. The CTRL-W forms should set tag_pending_split and tag_preview_height correctly and stuff the right keys. An invalid key after CTRL-W g should only beep. CTRL-T should pop back along the stack. Nesting deeper than TAG_NESTING_MAX should be refused. tag_reset should leave the state empty.